The grid model that the lot screens use (lot editor, work tab, owners tab, owner dialog, log screens, volume-line picker) is tied to a lot-specific widgets header, even though it is a general proxy over a query model. Other screens can't reuse it cleanly, and it looks lot-only when it isn't. The screens should use the shared generic grid model and stop depending on the lot-specific header.

Right now LotWorkTab builds its volume-lines grid and its three work grids (felling, skidding, other) as LotGridModel, which comes from lotwidgets.h. It sets each one up like any other grid: a QSqlQueryModel as the source, and setFormat with "#,##0.00" on qte_action, prix_unit_action and i_cout. Nothing in that setup is lot-specific. Also, the headers already forward-declare GridModel and expose it, for example LotEditor::owners(). So I'm retiring LotGridModel and constructing GridModel directly. The other option would be to keep a LotGridModel alias or subclass, but that would only keep a second name alive for the same behaviour.

In this file I'll replace the lotwidgets.h include with dialogs.h and gridhelpers.h, since prepareGrid and the modal helpers probably live there now. I still need to confirm that. The member types in the header become GridModel. The same swap goes into LotEditor, OwnersTab, OwnerDialog, LotLogsDialog, LogInquiryDialog and VolumeLinePicker. The headers end up with a duplicated "class GridModel;" forward declaration, which compiles but is worth tidying. OwnerDialog also needs namelists.h for ownerTypes(). Tests such as logNumbers should take GridModel*, and they should check that row counts and formatted cells are unchanged.